The preview page's editor only understands the printer's own command language. When someone pastes a ZPL II label, it is sent to /render as if it were printer commands, and every line end is turned into a CR. The result is nonsense or warnings instead of a drawn label. The emulator can already translate ZPL II through the library. The editor should recognise ZPL II text, have the service translate it, and draw the result as it does any other draft. Its placeholder should also tell users that a ZPL II label (^XA ... ^XZ) is accepted.

Today commandStream rewrites every CRLF, CR or LF to a single CR and adds a trailing CR, because the printer's commands end with CR. render then POSTs that stream to /render with the requested Accept type. Nothing in that path knows about ZPL II. The service side is gaining a translator hook: POST /render?from=zpl runs the text through VdlZplConvert before drawing, and gives 501 when no translator is set. So the page needs to decide which language the text is in and pick the URL to match.

I want the page's idea of "this is ZPL" to be the same as the library's VdlZplDetect. That function no longer accepts any leading ^ or ~ command. It accepts only ^XA, ^FX, ~DG, ~DY, ~SD, ~TA, ~CT, ~CC, ~CD and ~JA, compared case-insensitively after white space. This matters because the printer's own language also has ^PI0, ^cu and ~JC. A loose caret test in the page would send such a stream down the wrong path. So isZpl is one case-insensitive regex anchored after leading white space, listing exactly those prefixes, with a comment saying it follows VdlZplDetect. The library also skips a UTF-8 byte order mark. A BOM is probably rare in a textarea, so I leave it out of the regex for now.

For ZPL text, commandStream has to return the text untouched. The translator reports warnings as line:column and goes by its own line ends, so rewriting them to CR would shift its positions and is pointless. render checks the stream again to choose between /render?from=zpl and /render. That works because a printer-command stream never starts with those prefixes after the rewrite. A test should pin down that ^XA text and ^FX comments go to the ZPL route unchanged, and that ^PI0 or ~JC streams still get CR endings and the plain route.